The test helpers that simulate a full disk currently assume Linux. They include POSIX and Linux-only headers unconditionally and call fork, setrlimit, unshare and mount directly. So the test suite does not even compile on Windows or on non-Linux Unix systems. The same goes for the CLI test that limits file size through a child-process modifier. I want these tests to build everywhere. Where the system cannot provide a file size limit or a private tmpfs, the affected tests should skip with a clear reason instead of breaking the build. The other tests should keep running on those platforms.

The header builds its two scenarios on the same process-level tools. underFileSizeLimit runs the writer in a child with SIGXFSZ ignored and RLIMIT_FSIZE set. onFullTmpfs runs it in a child that gets a private mount namespace, writes the user-namespace proc files and mounts a 64 KiB tmpfs over the folder. Both go through detail::inChild, which reports back and returns nullopt when setup is impossible. The includes for fcntl, sched, sys/mount, sys/resource, sys/wait and unistd sit at the top with no guard. Any platform lacking them fails at compile time, long before the skip logic gets a chance.

The needs split into two levels. The file size limit, the fork and wait machinery in inChild, and the fcntl/unistd calls are POSIX. Unsharing namespaces, mount with MS_PRIVATE and the proc files writeProcFile touches are Linux-specific. So I guard the POSIX headers and the whole detail namespace with Q_OS_UNIX. Inside that, I nest Q_OS_LINUX around sched.h, sys/mount.h, writeProcFile, privateMountNamespace and whatever else in detail uses those Linux-only headers. I need QtGlobal for the Q_OS macros to be defined before the checks.

I keep the two public functions declared on every platform rather than hiding them. The tests that call them then compile unchanged. The header comment already promises that nullopt means "this system does not allow it" and that the test then skips. So on the wrong platform each function simply returns nullopt, with Q_UNUSED on its parameters to keep warnings quiet. This is better than guarding every call site: the contract stays in one place, and a BSD or macOS build keeps the file size case working while only the tmpfs case skips. The header comment should say which platform each scenario needs.

The CLI test has the same problem in its own helper. It passes RLIM_INFINITY and a lambda calling setrlimit unconditionally, and its FullDiskCase stores an rlim_t. I rename that helper to cliIn and make the limit an optional quint64. When there is no limit, no child-process modifier is installed at all. When there is one on a non-Unix build, the helper returns the sentinel exit code straight away. The code 99 becomes a named constant, NoFileSizeLimit, so the skip check and the child's _exit share one value. The test that only needs a working folder passes nullopt, so it keeps running everywhere.

For verification, the suite should compile on a non-Linux target. There the full-disk tests should report a skip with their existing messages, not a failure. On Linux, behaviour should be exactly as before. I would also build with a Unix that is not Linux, if one is available, to confirm the nesting of the two guards leaves inChild usable without the mount helpers.